When an invoice line carries an article code, the code is folded into the line's description, so the text repeats it and validation messages name the line as "S1 Spedizione". The code belongs in the line's own CodiceArticolo, and the description should stay just the text the user typed.

Today the code for a goods row goes in front of its description. Everything that quotes the description then picks up the code: the XML DettaglioLinee, and also the error text in Memo_Err. That is why the obsolete-Natura check on line 3 prints "Linea 3 (S1 Spedizione)". I'm moving the code out to the line's code value (codiceValore on RigaFE), where it is written as CodiceArticolo, and leaving the description as the user wrote it. The other option would be to strip the code back out only when building messages. That means parsing text we built ourselves and still leaves the XML wrong, so I'm not doing it.

The message check in this test should now expect "Linea 3 (Spedizione)", with the rest of the text unchanged. I'll add a comment saying where the code went. The delivery-note test in ControlliFeTest compares descriptions, so it should rebuild them with the code value in front. That way its expected lists still hold.